The betting-kind chooser test only checks two ways of leaving the dialog: the OK button and the window's close button. Pressing Enter with a radio option focused is another way users leave it, and it is untested. We need to confirm that Enter keeps the choice and closes the dialog, just as OK and close do. There is a second problem. If some way of leaving fails to close the window, the modal test should fail cleanly. Today it could hang the run.

The test loops over pairs of the kind in force and a boolean. On the first event-loop turn it checks that the option for the current kind is the checked one. It then clicks the other option and records that `f->gs.BettingType` changed at once. Finally it either clicks `cmdOK` or calls `w->close()`. After `ShowModal` returns it asserts `w->isHidden()`. A boolean can't describe a third path, so I'm switching the loop to a string that names how the dialog is left: "OK", "close" or "Enter". For Enter I send `Qt::Key_Return` to the option button that was just clicked. That mirrors a user pressing Enter right after choosing, and it exercises the dialog's default-button handling rather than the button itself. I'm pairing Enter with `inForce` 0 so both directions of the choice stay covered.

The weak point is that `w->isHidden()` is only checked once `ShowModal` has returned. If Enter did nothing, the modal would never end and the run would hang instead of reporting a failure. So inside the callback I record `ended = w->isHidden()` right after the action, then hide the window myself so `ShowModal` always returns. Outside, the assertion checks `ended` and no longer checks the hidden state. The other assertions stay as they are: the immediate choice, and the kept `BettingType`.